The page exercise helpers (buttons, multiple choice, input, drag, sentence building, tip lists) currently depend on the whole concrete page view class. To build or test them, the full view is needed. They should rely only on the small set of page services they actually use.

Today PageButtons holds a TXPage& and reaches through it. In Build it goes through page_.model().page() for colors and button specs, and it passes &page_ as the parent of each tXColorButton. The other helpers do the same. PageChoice reaches model(), fonts() and the widget parent, and the drag list reaches layoutResult().dropTargets and drawing().trayBlocks. That ties every exercise to the concrete view, its model and its layout internals. I'd rather give them a narrow PageSurface interface with content(), controlParent(), fontFor(), dropTargets() and trayBlocks(), which TXPage then implements. That beats forward-declaring more TXPage pieces or handing over the model directly, because the buttons also need a widget parent.

For this header only the forward declaration, the constructor parameter and the page_ member change. The source file includes PageSurface.h and uses content() and controlParent(). The drag and sentence lists also rename Animating() to animating(), so their callers need updating. A test should build the exercises against a fake surface and check that the buttons are parented to controlParent().